When saving a file fails, the error message can leave out two things users need to know. If the failure may have left the file half-written, nothing warns them that the file could now be damaged. If the save stopped at a folder link that belongs to another user, the message falls back to a generic operating-system error. Both cases should get their own plain explanation, and the damage warning should still name the underlying cause.

Today FileErrorCause returns an empty string for 0. Otherwise it looks the code up in kCauses, a fixed table that pairs errno values with message ids. Anything it cannot match falls through to strerrorname_np and the CauseOther text. So there is no way to report a condition that is not a single errno, and no way to say "the file may be damaged, because of X". I am adding two message ids, CauseForeignFolderLink and CauseFileMayBeDamaged, and they need translated texts in the catalogue. The folder-link case fits the table as one more entry under a project-defined code, kForeignFolderLink. That code has to be defined where the other file-error codes live, with a value that cannot clash with any real errno. While I am in the table, I am putting one entry per line so later additions stay readable.

The damage case is different because it sits on top of a real cause. A separate table entry would have to repeat every errno. I will treat kFileMayBeDamaged as a bit flag instead: FileErrorCause strips the flag, recurses on the remainder, and wraps the result with WithCause. The flag must not overlap errno bits or kForeignFolderLink. The flag on its own recurses to 0, which gives an empty cause, and I still need to check how WithCause handles that. Tests should pin down that ENOSPC plus the flag yields the damage text with the no-space cause, that the bare flag gives a sensible message, that kForeignFolderLink maps correctly, and that unknown codes still reach the fallback.